Placing unreached rows currently means walking every row the list reaches, and that gets slow on large lists. When a lost row's stored ids already name its folder chain, its path should come straight from those ids. The full walk should be a fallback only, kept for rows the ids cannot place.

Today `findUnreached` relies on the walk over the traversal listing to learn where the unreached rows sit and what to call them. That walk touches every reachable row, even when a lost row's stored ids already name its folder. Each id encodes the MD5 of a path, and a folder id can be followed upward. So I want `placeRows` to try the stored paths first, through `knowStoredPaths`, and fall back to the walk when they do not place everything. The other file's `provenByWholeIds` is the check that every lost row got its path or its folder from a whole id. `pathStep` does one lookup of name and folder id for an id, and returns false when the list holds no such row.

Each step upward has to be trusted only when the id is the MD5 of the path its names give. Chains that loop or run longer than a legal path must give no path. The `maxDepth_` bound derived from `longestPath` handles that.

Cancellation and query failure keep the existing convention of returning -1. Tests should cover:
- a row whose chain reaches the root;
- a row whose chain reaches the copied entry;
- a mismatched digest that forces the walk;
- a looping chain, which should fall back to the walk and not hang.